Grid columns that hold numbers cannot cope with values that do not fit the money type. A double that is infinite, NaN, or beyond the range breaks sorting and reading a field as an integer, when it should just be ordered or read sensibly. Deciding whether a column mask is a date mask is also done with a loose text search for "DD", "MM" or "YY", which can disagree with how the mask is actually formatted. Grid sorting and field reading should tolerate unreadable numbers. Date detection should follow the same mask rules as formatting, and display formatting should not be duplicated here.

Today several number paths in these grid helpers go through Currency::fromVariant. GridRecord::integer tries toLongLong first and falls back to it. compare uses it both for columns with a non-date format and when both values are numbers. The removed display also relies on it. A value that cannot become a Currency (not finite, or outside the range) has no sensible result there, and probably an error escapes from a plain sort or field read. The goal is that such a value never stops the grid.

For reading I switch to Currency::tryFromVariant and, when it yields nothing, fall back to a default Currency, which truncates to zero. That keeps integer total without inventing a number. For ordering I add one helper, compareNumbers, and use it in both number branches of compare. It reads both sides with tryFromVariant. If both read, it orders them normally. If exactly one is unreadable, that one sorts after the readable one. If neither reads, they compare equal. I prefer this to clamping the value into range, because clamping would make infinity tie with the largest real amount and hide the fact that the value is broken.

isDateFormat currently uppercases the mask and looks for DD, MM or YY anywhere. That is a guess that can hit a mask that is not a date mask. I replace it with KindOfMask(format) == MaskKind::DateTime from core/ValueFormat.h, so the grid decides "date or number" by the same classification the formatting code uses. The display function moves out of this file for the same reason: one formatter, one set of mask rules. Every caller of gridvalues::display still needs a look, so that it points at the shared formatting. The shared FormatFloat also needs attention. Rounding a magnitude at the top of the range can overflow there, so it should fall back to cutting toward zero rather than fail. The same idea applies elsewhere: where a changed-value check meets an unreadable Currency on either side, it should count the value as changed.

Some edge cases should stay as they are. Integers still compare as qint64 before the number branch, and dates still compare as QDateTime. In the formatted branch, date comparison still only applies when both values convert to valid date-times. Null handling above these branches is untouched.

Tests should sort a column that mixes ordinary amounts, an infinite double, a NaN and a value far beyond the range. Ordinary amounts should stay in order, the unreadable ones should come last, and two unreadable values should compare equal, both with an empty format and with a numeric mask. integer on an unreadable double should return 0, and on ordinary amounts it should keep truncating toward zero. isDateFormat should accept a day/month/year mask and reject numeric masks, in step with KindOfMask.